The remote browser's VMS support is only exercised against real hosts, so nothing automated guards it. I want a repeatable check that uses a scripted FTP server answering as OpenVMS. It should cover recognising the host type and user, reading the current directory, parsing a DCL-style listing and entering a subfolder with bracket syntax. It should also cover deleting a file when the uploaded DCL delete procedure cannot be run: every version of the file and the procedure itself must still be deleted over FTP, and no local temp files may be left behind. Regressions here would silently break VMS users.

The existing browser tests in this file run against a real setup, the kind that collects files below a folder with mirrored local folders. VMS behaviour is different enough that it needs its own coverage. There is the SYST-based host detection, the "Directory DISK$1:[USER.A]" listing format with ";version" suffixes and ".DIR" folders, the bracketed folder syntax, and the delete path that uploads a DCL procedure and runs it remotely. None of that can be reached without a VMS machine, so I am adding a fixture built on FakeFtpServer that pretends to be one.

The fixture sets systReply to a "215 VMS OpenVMS V8.4" line. It gives a listing with LOGIN.COM;3 and SUB.DIR;1 and scripts replies for CWD, PWD and DELE. The PWD reply always reports DISK$1:[USER.A]. QVL_FTP_PORT points at the fake server. QVL_REXEC_PORT points at a FreePort() with nothing listening, so running the procedure is guaranteed to fail and the fallback path is what gets tested. It also swaps in a RecordingPrompter and redirects g_strDriveRoot to a TempDir. TearDown closes connections, stops the server and restores both the prompter and the drive root, so later tests are not affected.

Browsing is checked first. After ConnectHost and Init I expect m_strHostType to be "VMS" and m_strUser to be the lowercased "user". m_strCurrentFolder should be taken verbatim from the PWD reply. The listing should yield two items, with SUB first as a folder; the ".DIR;1" suffix must be stripped and folders probably sort ahead of files. EnterFolder("SUB") must produce DISK$1:[USER.A.SUB], which shows the subfolder goes inside the brackets and is not appended as a path segment.

For deletion I answer Yes twice. I believe that covers the delete confirmation and the confirmation to fall back once the procedure fails, but the exact prompts still need a look. The uploaded procedure must contain "$ set default DISK$1:[USER.A]" and "$ del LOGIN.COM;*". The default folder there probably follows what the server reports as current, and the fake always answers [USER.A]. The stored name must start with "DISK$1:[USER.A]_DEL_QVL_", and exactly one file must be stored. The ";*" matters because deleting a single version would leave older ones behind.

The fallback is the heart of the test. Since the procedure never ran, the browser must send "DELE <script>;*" so the procedure does not linger on the host, and then "DELE LOGIN.COM;*" to do the real work. I check both against the commands the server received, not their order, so the test does not depend on sequencing details. Finally the local TempDir used as the drive root must be empty, which shows the script's local staging copy is cleaned up.

The test leans on helpers that FakeFtpServer and the test base may or may not already provide. Those include the systReply, listing and replies fields, Stored(), StoredNames(), Received(), ScopedEnv, FreePort, AddAccount and SetPrompter. Each still needs a look, and any that are missing have to be added. The new fixture sits in its own anonymous namespace after the existing one.